The timed-order graph treats only the pending windows as time order. Under SC and PC, the scans themselves also order operations: if u had completed at a scan where v was not yet issued, u comes before v. The cycle check ignores this order, so it can miss cycles. The graph should be able to include the scans' order when a caller asks for it. Callers that want windows alone, such as the lock-session chain check, should keep their current behaviour.

Today TimedOrderGraph's constructor takes only the extra arcs. When not in base mode, add_time_order calls add_pair_order for every processor pair. For each u of p, that adds one arc into a chain over q at the first operation that u is timed before, per stretch of q. The scans give another order of the same kind. For each u, the operations of q not yet issued when u had completed form a suffix of q's trace. So the scan order fits the existing chain encoding, and I do not need a second mechanism. I am adding a Time argument to the constructor so each caller picks windows only or windows and scans. I prefer that over a global switch because the session check (complete_chain_exists) should stay on windows, while the cycle filter turns scans on for SC and PC outside base mode.

In add_pair_order I get the suffix start for each u from first_issued_after. With a single stretch the chain is the shared one, so I take the minimum of the two starts and add one arc. With several stretches the scan suffix gets its own arc into sharedChain_[q], and only when it starts before procOpNum[q]. Under Windows the scan start is count, so nothing changes there. The header comment also needs updating to say the time order now includes the scans. A test should use a cycle that only the scan order closes and check that it is found under WindowsAndScans and missed under Windows.